The host store's save path carries its own private copy of the "write to a temporary file next to the target, then rename it over" logic: it builds a fixed-pattern temporary name, creates the file itself and loops over partial writes. The project has a shared utility for exactly this job, and keeping a second hand-rolled version means the two can drift on naming, permissions, interrupted-write handling and cleanup. Saving should go through the common mechanism. Behaviour should stay the same: owner-only permissions, no half-written file left behind on failure, and the same error codes and messages.

Today `HostStore::WriteFile` builds a `TempFile` from the pattern `folder / ".tessaril-save-XXXXXX"` and calls `mkstemp` on it. It sets mode 0600 with `fchmod`, then pushes the bytes through a local `WriteAll` that retries on `EINTR` and throws `HostError` itself. After that it fsyncs, closes and renames. The RAII class closes and unlinks the file on every early exit, and `Release` clears the path once the rename succeeds. All of this duplicates what the shared helpers in util/TempFile.h are for. I will make the save go through `CreateTempFileBeside(final_path, 0600, out_path)` and the shared `WriteAll(fd, data, size)`, and delete the local write loop.

I will keep the RAII wrapper and not call the helper bare. The close-and-unlink-on-failure guarantee is exactly what this function relies on across its several throw points. I rename the wrapper to `PendingFile` so it no longer reads like the utility's own type, and so its name doesn't clash with the header it now includes. The constructor now takes the final path and fills `m_path` through the helper's out-parameter while it initialises `m_fd`. That only works if `m_path` is constructed before `m_fd`, so `m_path` must stay declared first, and I'll note that next to the member. If creation fails, the constructor still clears the path so the destructor unlinks nothing.

The shared `WriteAll` reports failure with a bool rather than throwing. So I fold it into the existing condition alongside `fsync` and `Close`, and all three produce the same "Cannot write" message from `errno`. That relies on the helper leaving `errno` from the failing `write` in place and on it still retrying `EINTR`, which I should confirm. I'll keep the explicit `fchmod` to 0600 even though the mode is now passed at creation, because the umask can narrow it. The old comment about the short fixed name keeping the temporary name legal for long final names goes away. Whether the helper copes with a final name near the length limit still needs a look. The `folder` local may end up unused after this and should be checked for a warning.

Tests should pin down a few things. A successful save leaves exactly the target file, with mode 0600 and the expected contents. A save into a missing or read-only directory raises a `HostError` with the System code and "Cannot create". No stray temporary file is left in the directory after any failure.